Member descriptors bind a type code to a C++ field, but nothing checks that the field's size matches the value that code reads and writes. A one-byte bool behind a 32-bit boolean member gets its neighbours read and overwritten. The build should refuse such mismatches. Where a member intentionally covers only the leading part of a larger field, such as the RGB of a four-float colour, that should be stated where the member is declared.

Today MW_FIELD produces a bare SMwFieldRef: an offset, an accessor and a name. The builders such as MwMemberValue never learn the field's C++ type, so a size mismatch shows up only as memory corruption at run time. I'll make the field reference carry the member type and give each type code a constexpr value size. The builders can then static_assert that the two agree. Checking at run time would not help, because the type is already gone by then. That size table can itself drift from the value types. So in this file I statically assert, for every value code, that it matches sizeof(TMwValueType<Code>::Value), or 0 when the value type is void.

Colours are the awkward case. Color members are 12 bytes, but several classes store m_Color-style fields as four floats. Those declarations have to say explicitly that they use the leading f32[3] of the field. The head reference checks that the part is no larger than the field and that its alignment divides the field's alignment. Helpers like the container Box wrapper need the code as a template parameter so the check can run, and hand-written accessors like the keyboard key words need their own assertion. Tests are mostly compile-time: the static_asserts, plus a deliberately mismatched field that should fail to build.